The service notifier pings systemd's watchdog only at half of WatchdogSec. A busy moment can push a late ping too near the limit and trigger a needless restart. A first frame that is slow to appear leaves no trace in the journal before systemd's start timeout runs out. The test-only freeze hook is no longer wanted. Pings should come with more margin, and a slow first frame should be logged once as a warning.

Today ServiceNotifier sends READY=1 on the first frameSwapped and then WATCHDOG=1 from a GUI-thread timer. The interval is usec/2000, which is half of WatchdogSec, and the timer runs when the watchdog usec is at least 2000. The timer has the default coarse type, so its slack can add to any delay from a busy event loop. I am moving to a quarter interval (usec/4000, with the threshold raised to 4000 so the interval never rounds to zero) and making the timer a Qt::PreciseTimer. A single hiccup then still lands well inside systemd's limit. Making the timer precise alone would not be enough, because the delay comes from the loop being busy, not from timer slack.

For a slow start I am adding a single-shot timer that starts in the constructor at 20 s. That is far above a normal sub-second first frame and, I assume, below TimeoutStartSec, though the unit file still needs a look. It logs one warning, and onFrameSwapped stops it before the NOTIFY_SOCKET check, so it works when run by hand too. freezeForTest, KESTREL_TEST_FREEZE and the QThread include go away, so any test that still sets that variable needs checking. A test should pin down that the warning appears only when no frame arrives within the limit.